The calibration controller is tied to the whole main window. It holds a reference to it, reaches into the other controllers, and can only be built from a full window. It should depend only on the window pieces it actually uses, given to it as a bundle. The pieces of work it used to do by poking at sibling controllers should instead be offered as its own operations or announcements. That keeps the controllers separable and testable.

Today ControleurEtalonnage stores a TForm1& and its source pulls in ControleurNavigation, ControleurAspect and ControleurTableau. It uses the form for widgets such as tsEtalon, tbCoord, pnl1AVI and PaintBox1, and for the display state in vue and the cursors. I'm switching it, like several of the other controllers, to a ContexteFenetre value that TForm1::contexte() fills with the widget pointers, seance, vue, dlg, curseurs and config. Those window-level includes then go. The QObject parent becomes contexte.fenetre, so ownership stays the same. Because vue is now a pointer, every f.vue. access turns into f.vue->.

Reaching into siblings has to be replaced. A display-size change used to reset the calibration from outside. So I'm giving the controller a public remettreAZero that runs initEchelle, unchecks rbChxOrig under a QSignalBlocker, briefly turns off autoExclusive so a lone radio can really clear, then calls ChxOrigRAZ and etalonSimuRAZ. Drawing the scale segment over the image becomes a segmentADessiner(style, colour) signal, and the window probably wires it in relierPieces. The checkbox handlers now also keep vue->p1EnCours in step with chkBoxPt1. A test should check that after remettreAZero the origin radio is unchecked without its toggled slot firing and the scale is back to 1. It should also check that p1EnCours follows both checkboxes.